When a prescription is reordered, a patient whose gender is missing or unreadable comes back as 男 for an ordinary order, and that switches the pregnancy checks off. The abbreviations "f" and "m" are not recognised either. Any spelling the service uses should map to 男 or 女, and anything else should stay unknown.

Today `genderOf` in this file trims and lowercases the text and maps 女, "female" and "2" to Female, and 男, "male" and "1" to Male. Everything else is Unknown, and `genderForService` turns Unknown into an empty string. The reorder code has its own copy of this logic. That copy returns 女 for the female spellings, but it returns 男 for anything that is not a photo recognition. So an order with an unreadable gender is treated as male.

I want one shared helper, declared in the header beside `genderForService`, that returns 男 or 女 through `genderOf` and an empty string for Unknown. The reorder code then uses it and drops its private copy. It lives here so every caller reads gender the same way. I also accept "f" and "m", which probably occur in service data. Tests should pin down that "F", " m ", "1" and "2" map correctly, and that empty or unrecognised text gives an empty result for both orders and recognitions.